The movie class offers no way to add sound or video. Callers can add shapes, images, fonts and buttons. To get a WAV or MP3 effect, a looping background track, or an FLV clip into a movie, they have to build the low-level tags by hand. The movie should load sounds and videos from files and start a sound on the timeline. It should also carry one streaming background sound and place a video at a depth. The written movie has to stay valid, which includes the version it reports and the limit of one stream sound on the main timeline.

Today the movie already keeps a list of video placements, placedVideos_, and writes each of them before every ShowFrame. It has no public way to create such placements, and it has no notion of sound. I want to add AddSound, StartSound, AddVideo, PlaceVideo and BackgroundSound. The first four are timeline-style helpers like the existing image helpers. The background stream is different because it is not a character placed once. It needs a head tag early in the movie and a block at each frame. So I keep it in its own owned member, backgroundSound_, and not in objects_. Clear has to reset it along with the other lists.

In MakeStream, I write the stream head after the background colour. I write a block before each ShowFrame once frames reaches its StartFrame. A timeline plays only one stream sound. A video with sound also streams, so I count the background sound plus the videos whose StreamsSound is true, and throw std::logic_error when there is more than one. Videos placed inside a sprite belong to that sprite's timeline. I skip them here and build a filtered list before the frame loop. RequiredVersion must also take the sound's MinVersion into account. It must also account for the SoundStreamHead2 minimum for the sound's output format, which I get from a temporary head.

PlaceVideo throws for a video that has no frames. Tests should cover several things. The head is written at the start and one block per frame from StartFrame on. The version goes up for MP3. A background sound combined with a sound-carrying video throws. The new tags also need entries in the character-id test table.